The main window's view pane and the memo editor both keep their picture lists in one shared global state: the image count plus file and title arrays. Opening the editor empties that state, so what one window does changes the pictures the other window holds. Each window should own its own picture list. Tests should then check a window's own list instead of the global count, and they should still prove that the pane keeps its pictures when it is cleared or when an editor is opened.

Today the main form tests check `shared().image_count` to confirm that the pictures behind the view pane survive a filter change, a memo that has no image list, and damaged memo files. One comment even says the editor "empties image_count" when the register dialog opens. So the pane's list and the editor's list are the same storage, and the editor clearing it is what the cancelled-register test guards against. Once each window owns its list, the global count no longer says anything about the pane.

In this file I only change what the tests observe. Where a test compared `shared().image_count` to 3, it now compares the size of `form->shown_pictures()` to 3. The damaged-memo bound becomes `shown_pictures().size() <= size_t(image_capacity)`. The size is unsigned, so I cast one side of each comparison: `int(...)` when comparing to a count, `size_t(...)` for the capacity. I leave the checks on `shared().shown_picture_no` alone. The number of the picture on show probably stays in shared state for now, and the images tests still read it.

The editor comment should now say that the editor starts with no pictures, not that it clears something. The test must still show that clicking a title after a cancelled register brings up its picture. Elsewhere the helpers that wrote straight into the shared arrays go through the editor's own `add_picture` or the main window's `Grid1_Click`. Image-list reading returns its pictures instead of filling shared state. Those tests check `r.pictures` and compare the last path.